Ini files written by the system hold passwords, yet saving one keeps whatever mode the replaced file had, so a file left at 0644 or 0640 stays readable by others after a password goes into it. Also, when an ini file lies in a directory where other users may add or rename entries, loading it reads whatever stands at that name, which another user may have put there. Wanted: every save leaves the file readable and writable by its owner alone, keeping owner, group and links as today. A file found in such a directory should be refused at load, not read.

Today TIniFileUTF8::Save replaces the file and carries over the mode of the file it replaces. The tests pin this down: a file written 0644 comes back 0644, the target of a link keeps 0640, and the fault-injection loop expects 0640 once the fault clears. That rule treats the mode as the user's choice. But these files hold passwords, and keeping a group- or world-readable mode means the new secret is readable by anyone the old mode let in. Nothing about the save narrows it.

The other half concerns reading. In AnotherUsersLinkAtATwinNameIsNeverFollowed, when a file already existed under the name in a directory another user can write to, the constructor simply loads it, and the test expects the old value "old" to come back. A rename keeps a file's owner, so whatever stands at that name may have been placed there by someone else. Trusting it as our configuration is the wrong default. The replace layer is moving the same way: elsewhere, a change in such a directory is refused before anything is read, with a message saying the directory belongs to another user. In the leftovers sweep, targets outside a 0700 directory are rewritten instead of changed.

I could narrow the mode only for files flagged as secrets, which the replace layer already distinguishes. But the ini class has no way to know which keys are passwords, and the files of this system carry them as a matter of course. So every ini save ends at 0600. The owner and group of another user's file stay as they are when root saves it, and a link stays a link, its target getting the content. Only the permission bits change. For the read, I rely on the read rule in the file-write-rule header. The test file needs it included to name EFileReadRefused, which the constructor should throw when the file found there is not one it may read.

Edge cases follow from that. When nothing existed at the name, there is nothing to refuse: the ini loads empty, takes "secret" and saves a fresh regular file at 0600. When something existed, the constructor throws, no save happens, and the file keeps its "k=old" content. The twin-name link of the other user must stay unfollowed either way, and its target must not change. Checking the result by constructing another TIniFileUTF8 would now throw in the existed case, so the final check reads the raw bytes with ReadWholeFile and looks for the expected line.

The save-mode test gets a new name and a comment saying a save leaves the file to its owner alone, whatever mode it had. The link-and-owner test's comment gains the note about owner-only reading, and its expected mode, like the fault loop's, moves to 0600. The directory must still hold only the ini file after each save, with no temporary left behind. The companion test of the parameter commands moves from 0640 to 0600 for the same reason. The swap test there now expects the refusal message and an untouched root file at 0600.

The tests should pin down four things. The exact 0600 mode after each kind of save: plain, through a link, and after a fault has cleared. Ownership kept under root. The thrown EFileReadRefused when a file pre-exists at a name others could have placed. And the fact that a refused load writes nothing: the old content remains and the other user's link target is left as it was.